The handlers that open a URL and open a filesystem path are near-identical copies. Each reads its target argument and an optional "with" program, checks the caller's scope, then asks the system to open the target. Keeping two copies in step is error-prone. Any fix to argument handling or scope checking has to be made twice. Collapse them into one shared flow. Behaviour must stay exactly as it is today.

Today open_url and open_path each call shell::required_string for their own key, "url" or "path". Each then calls shell::optional_string for "with" and returns early on either error. Next comes a scope check, check_url or check_path, against scope_for(permissions, call). If that check fails, its result is returned as is; otherwise the handler calls system.open(target, program). The only differences are the argument key and which check runs. I want a single helper that takes the key as a string_view and the check as a plain function pointer with the signature both checks share: ScopeEntries, string_view, optional string, returning Result<void>. I'd assume check_url and check_path really have that exact signature, but I still need to confirm they convert to the pointer without overload ambiguity.

A function pointer fits better than a template or std::function here. There are only two call sites, it adds no allocation, and it keeps the helper as one ordinary function. The two public handlers keep their signatures, so whatever registers them should not need to change. The key strings become string_view, so I must check that shell::required_string accepts that type. Tests should pin down several things for both handlers. A missing target key must produce the same error as before. A malformed "with" value must be rejected. A scope denial must come back unchanged and never reach system.open. On success, system.open must receive both the target and the program.